When a file gives a waypoint or track point no time of its own, the readers stamp it with the time of reading. Today most of them use the local wall-clock time, even though every dated point is held in UTC. Undated points therefore sit hours away from dated ones, and each reader handles this its own way. That covers the Garmin GDB and MPS readers, Mapsend, Holux, Nobletec, Magellan and the plain track-file reader. Every reader should stamp undated points with the current UTC time, so that all points share one time base.

The tests pin two clocks with PinClock: a local "now" and a UTC "now". For the GDB reader fixture, the UTC clock is set half a day after local. The expectations for undated points still name the local value. That applies to waypoint "X", the version-109 waypoint without a time, and facility waypoints whose last five bytes hold no time. It also applies to the track point written as "45000.2500000" in the first track file. So the reader probably stamps these points from the local clock. The MPS, Mapsend, Holux, Nobletec and Magellan readers probably do the same, since their expectations also follow local time.

The cause is that "now" is taken from NowLocal in each reader instead of from UTC. The track-file parser in ParsePointLine does convert, using LocalToUtc(NowLocal()). That result depends on TimeZoneBias rather than on the UTC clock itself, which is why its test set TimeZoneBias = -60 to check the offset. Mapsend captures NowLocal once before its loop and assigns that value to every waypoint.

I want one shared way to stamp the time of reading that returns the UTC clock, and every reader should call it. LocalToUtc(NowLocal()) everywhere would be the obvious alternative, but it keeps two sources of truth that can disagree. Reading the UTC clock directly makes a pinned test clock authoritative. It also lets the track-file test pin both clocks an hour apart instead of poking the bias. Mapsend will then ask for the time per waypoint rather than once per file. With a pinned clock the values match, and in real use they differ by at most the duration of the read.

Some edge cases need a look. The GDB version-109 and facility waypoints only fall back to the time of reading when no seconds are present. Dated rows must keep 25569 plus seconds/86400, and their detail time must stay absent for undated rows. For Magellan, an undated track point with an out-of-range minute takes the time of day now, which becomes 45001.70 under the UTC clock instead of 45001.75. Midnight rollover for the other points must be unaffected. The Holux part slots fill the rest of the slot with the same stamp, so both the early point and slot 2499 should change together.

The tests should keep the two pinned clocks different, because only then does local versus UTC show. Each fixture should name the UTC value once and expect it for every undated point. The formatted track output should carry the UTC fraction, "45000.7500000" in the GDB and MPS track files. Dated values must stay exactly as they were.